When the quote server pushes a block file whose name matches a block the user made themselves, for example "自选股1", the client writes the server's file over the user's. The user's own members are lost without a word. A server block must never replace a user block of the same name. The user's file must stay byte-for-byte as it was, and the in-memory block must keep its self setting and its members. The refusal should show up in the log. The session tests should also stop hand-building block file bytes and go through the same block model the client uses.

Today the session test fixture stores blocks through `BlockDirectorySink`. That sink scans the block directory itself and writes every pushed file to `blockDir + name + ".blk"` after checking only `IsSafeBlockName`. It keeps its own map from name to entry, with the setting read from offset 4 of the header, but nothing stops a store from overwriting a file whose setting marks it as the user's. The sink is being replaced by `BlockSetSink` over a shared `BlockSet`. That set holds the blocks with their settings (`kBlockServer`, `kBlockSelf`, `kBlockRule`), so the sink can see who owns a name before it writes. In `OnBlockFile` the session now checks `IsUsableBlockName` and logs that the file was not taken because either a user block has that name or the write failed.

In this test file the fixture has to build a `BlockSet set_` and wrap it in `BlockSetSink blocks_{set_}` before the session is constructed. The member order matters here, because `set_` must exist before the sink refers to it. The `BlockFile` helper currently writes the header by hand: magic, name at offset 8, index code at offset 40, then raw `SecurityId` bytes. I'd rather fill a `BlockFileData` with `kBlockServer` and call `SerializeBlockFile`. That way the test and the client share one layout, and the test cannot drift from the format.

The old test in "unsafe block names skipped" ends with direct calls to `IsSafeBlockName`, and that function goes away. The existing check that `evil.blk` does not exist stays. In place of the direct calls I'll assert that `set_.Blocks()` is still empty, which shows that no refused name reached the set.

Then a new test for the actual bug. It makes a `kBlockSelf` block named `自选股1` in GBK holding SZ 000001. It saves the block with `SaveBlock` and also pushes it into the set via `Mutate`, so the set knows about it the way a loaded set would. It reads the file at `BlockFilePath(paths_, name)` and keeps that as the before state. Then it logs in and pushes a server block file of the same name holding SH 600000. Afterwards the file bytes must equal the before state. `FindBlock(name)` must still report `kBlockSelf` with exactly one member, and that member's market must be SZ.

Edge cases worth keeping in mind: the server file here has an empty index code. Since the store is refused, `AddBlockIndexSecurity` never runs for it, because the session returns early on failure. The log-notice count in the older test still relies on the refusal path logging, and the new message still logs under `NoticeKind::Log`. Other fixtures that construct `BlockDirectorySink`, such as the loopback tests, need the same switch to a `BlockSet` plus `BlockSetSink`.